The "Anfang" / "ganzer Verlauf" radio buttons on the time-course companion do not always match what the graphs show. When the ring hangs free, or the coil runs on alternating current, the graphs always span the whole course, yet "Anfang" stays checked, and choosing it has no effect. The buttons should always tell the truth. A ring that is set free and swings should open on the whole course. A held ring should open on the beginning. Whatever the user picks should stay until a change of suspension changes that default. "Anfang" should really show a shorter part in every case.

Today `ShownDuration` goes through `WholeShown`. That returns true for `CourseRange::Whole`, but also whenever `settings.RingFree` is set or the drive is `CoilDrive::Alternating`, whatever range was asked for. So the range the form holds, and checks as RadioButton19 or RadioButton20, can be Beginning while the graphs show the full duration. The existing test even expects RadioButton19 checked right after `RingHangsFree`. That is exactly the mismatch a teacher sees.

One option is to keep the override and just check "ganzer Verlauf" whenever it applies. That would leave "Anfang" as a dead choice in those cases. I would rather give Beginning a real meaning everywhere. Under alternating current it can be a whole number of periods: at least a minimum count, and enough for the start transient of a few L/R time constants to decay, capped at the full duration. For a free ring under direct current it can be the beginning the held ring would show, sampled from the same settings with `RingFree` cleared. The override then goes away, and Whole is simply the chosen range.

What a teacher wants first still differs, so I want a `DefaultRange` that depends on whether the ring actually moves: Whole when it does, Beginning otherwise. That is not the same as `RingFree`. A superconducting ring set free still stays put and should open on the beginning, while aluminium swings. The form controller should keep the user's pick across ring and drive changes that leave the default alone, such as copper after aluminium or direct current while still free. It should reset the pick only when the default itself flips. The lesson operations and the saved render's instant step currently assume the beginning is what shows first. They need to start from `DefaultRange` too, so the slider range they reproduce matches the window.

The test should walk through a sequence of operations. After each step it should check four things: the companion's `Range()`, which of RadioButton19 and RadioButton20 is checked, that `Shown()` equals `ShownDuration` of the course for that range, and that `Shown()` is shorter than the experiment's duration exactly when Beginning is shown. The last check pins down that Beginning now truly trims the course under alternating current and for free rings. The step table should cover the default switching on and off, and the choice surviving unrelated changes. It also needs the superconducting case, where the ring is free but does not move. The existing checked-list expectation changes from RadioButton19 to RadioButton20 after the ring is set free.